The posting code writes and splits article files but reports failures through its own settings-module status, which only has a bare ok flag and an error string. Failures here should use the shared platform status, with real error codes and messages, so callers and tests handle them the same way as every other platform operation.

Today WriteArticleFiles and SplitIntoPartials return the settings-module TStatus, whose ok is a plain field and whose error is a string. The splitter also has a private ReadWholeFile that returns only a bool. Meanwhile the platform layer has plat::TStatus, which carries a code and a message, and a plat::ReadWholeFile that tells a missing file apart from an unreadable one. I am moving the posting splitter onto plat::TStatus and the platform reader, and dropping the local copy. I keep my own error path and map a failed read to IoError("Cannot read " + first), rather than passing the platform status up unchanged, so the message still names the file.

The header switches its include to platform/status.h, and the signatures change. Every caller has to move from .ok and .error to ok() and message(). That covers this splitter test's WriteAndSplit helper and its FilesGoWithTheSet assertion, plus the post-thread tests around PrepareArticle, which probably returns the platform status now as well. The existing split behaviour is unchanged, so these tests should keep passing exactly as they did. They pin down that only the status type changed.